Startup feels slow because every picture the first view needs (program icon, header icon, logo, tab images) is decoded one after another on the main thread while the window is built. Those pictures should be ready sooner, using a second core, with the same results as decoding them on demand.

At present, runApplication sets the application window icon from programIcon() right after the QApplication is created. So the icon's picture is decoded on the main thread before anything else happens. The window built after it decodes its own pictures on that same thread. I want a read-ahead object that lives for the whole of runApplication and decodes the first view's pictures on another thread. I create it right after QApplication exists, since pixmaps need the application. Setting the window icon first would force a synchronous decode and take away the gain, so I move that call to after the windows are built. By then the picture is probably already decoded or cached, and the comment should say the window takes its icon from the same picture.

The edge cases are a picture requested twice and one requested after the read-ahead has been destroyed. Both must still give the same image as plain decoding. The test should compare picture(resource) against QPixmap(resource) for every named resource: twice inside the read-ahead's lifetime and once after it ends. The pictures module and its constants still need to be written alongside.